Building with GCC 12 at -O3 trips on the expressions in KeyText that join "[" + a temporary string + "]". The compiler takes them for an overlapping copy. The build should be clean again, and the key text it writes for numbers, booleans, identifiers and quoted strings must stay exactly as it is now.

KeyText builds bracketed keys for number keys and for non-identifier string keys. It does this as "[" + NumberText(...) + "]" and "[" + QuotedText(...) + "]". GCC 12 at -O3 reads the literal-plus-temporary form as an overlapping copy. This is probably the known false positive from its inlining of operator+ on rvalue strings. Rather than silencing the warning, I'll add a small Bracketed helper. It starts from "[", appends the inner string, then appends ']' as a char. That covers both call sites without repeating the pattern. The boolean and identifier branches return literals or key.text directly, so they don't change.

The same pattern sits in the particle-layer writer's key loops in another file, so I'm splitting the leading ' ' off there too. Output must not change. A test should check number keys, quoted string keys, reserved-word keys, and an empty string key, which should still come out as [""].